Two things go wrong when the program runs with no screen. Started bare, without a job option, it dies with the toolkit's own abort message in English instead of a sentence in the user's language. And when a scheduled job fails, standard error stays empty, so cron mails nothing and nobody learns where the log is. A bare start should print a translated line and exit with 1. A failed job should print one line pointing at the log file.

In main, with no display, a job option and no QT_QPA_PLATFORM, we set the platform to offscreen. If there is no job option, nothing catches the case, and the toolkit aborts in its own words. I want to stop before that, while the same conditions (!haveDisplay, no job option, no platform variable) hold. At that point the normal texts object does not exist yet, so I build an mTexter from langIniPath(folder) with a ConsoleMessageBoxes. I print R9006, the line already used for the offscreen case, and return 1. That keeps it one message in the program's language rather than a new wording.

For jobs, runStartup's status is returned as is, and the job's lines go only to the activity log. Cron mails standard error, so on a nonzero status with hasJobOption I print R9053, a colon, and window.activityLog().path(). A zero status stays quiet, and so does any run without a job option. The unattended test that expected an empty stderr for a missing database needs to change. It should now expect exactly one newline and the text ": <folder>/Logg.txt". A test for the bare no-display start printing R9006 and exiting 1 would also help.